On Windows, the diagnostic report's system section is missing the information it has on Linux: the operating system version, the processor with its vendor, name, clock and feature flags, physical memory, and the list of loaded modules with their addresses and versions. Without these, a crash report from a Windows user cannot be matched to their system or to the exact builds of the DLLs in the process. The report should carry the same facts on Windows, in the same form, so that its processor marks and module entries read the same on both systems.

Today the platform code here has real implementations only for Linux. The version comes from uname, the processor from /proc/cpuinfo through ParseCpuInfo, memory from the proc files read by ReadProcFile, and modules from dl_iterate_phdr. The Windows side probably falls through to empty results, and the anonymous namespace holding ReadProcFile sits outside any platform guard. So I first fence that helper with `__linux__`, because it is Linux-only, and add a `_WIN32` branch beside the Linux one that provides CurrentSystemVersion, CurrentProcessor, CurrentMemory and CurrentModules.

For the version I avoid GetVersionEx, because its answer depends on the program's manifest. I look up RtlGetVersion in ntdll and call it, which gives the true major, minor and build, the workstation or server type, and the service-pack text. The display name comes from QSysInfo::prettyProductName. If the lookup or the call fails, the function returns nullopt rather than zeros.

Windows has no cpuinfo text to reuse ParseCpuInfo on. I read VendorIdentifier, ProcessorNameString and ~MHz from the registry key of processor 0. The string buffer's size leaves room for one terminator. For the feature flags I ask IsProcessorFeaturePresent and map each answer onto the Linux kernel's flag names, so that SSE3 becomes "pni" and NX becomes "nx". That way the report's marks, which are written against those names, work unchanged. A 64-bit build always means long mode, so it adds "lm". When neither vendor nor name can be read, the result is nullopt and not an empty processor record. Memory is simply GlobalMemoryStatusEx, giving total and available physical memory.

Modules come from EnumProcessModules. The handle count is unknown in advance, so I start with 256 handles and keep growing to the reported need until everything fits. After that I shrink the list to what was actually returned. For each module I take its path and base. If either call fails for a handle, I skip that module instead of emitting half an entry. The preferred address is the ImageBase from the module's own PE header, checked against both the DOS and NT signatures. I record it only when the loader placed the module somewhere else, which matches the Linux meaning of a relocation worth noting. Versions come from the file's version resource: the fixed four-part numeric version, plus FileVersion and FileDescription from the first translation listed. I check the lengths before reading the structures. If no numeric version was found, I also drop the text version so that a lone string is not taken as authoritative.

The new headers are psapi.h and winver.h, included after windows.h. The build probably has to link psapi and version on Windows, and I still need to check the build file. Code that consumes these results, such as the report writer, should need no change as long as the fields keep their Linux meanings. I still need to confirm how it treats an empty PreferredAddress.

A test on Windows should check several things. The module list is non-empty and contains the test executable's own path. Available memory does not exceed total memory. The version major is at least 6, and the product type is one of the two strings. On a 64-bit build, the flags include "lm" and "sse2". Linux tests of ParseCpuInfo must keep passing with ReadProcFile now behind its guard.